UserControl1 can save its properties into a property bag and read them back, but only in memory. Nothing checks that those properties survive being written to a form file on disk and read in again. A form that is saved and reopened should bring the control back exactly as it was: colour, picture, Max, Scrolling, ShowText, font, and the stored Value percentage. This matters most for values a text file cannot carry as-is, such as pictures, fonts and colours. A test should pin down the full trip through a real file.

Right now WriteProperties fills a PropertyBag and ReadProperties pulls each entry back. The integer, colour and boolean readers are private helpers inside the control's source. They already cope with entries that are not numbers, or that fall outside int or 32-bit ranges, by falling back to the default. The font and the image are taken back only when the stored variant's metaType is exactly QFont or QImage. A file on disk holds text, so a plain reader would hand back strings. The font and picture would then be dropped without a word.

So the file layer has to know what kind of value each key holds. I'll give the control a schema that maps every key it writes to a kind: Font, Integer, Colour, Picture or Boolean. Guessing types from the text won't do, because a picture or a font cannot be recognised from a bare string. I'll also move the tolerant int, colour and bool readers onto PropertyBag. Then the control, and probably the file reader, share one set of rules. The local copies, and the limits include they needed, can go.

The test writes a control with non-default values to a file in a temporary directory, under the instance name UserControl11. It saves, loads the file into a new object, and reads the instance back. The key order must match what WriteProperties produced. Value is worth pinning. Setting 7 with a Max of 30 stores the percentage, 23, and reading must not scale it by Max a second time. The checker image must come back pixel for pixel. The default font size of 8.25 must keep its fraction through the text form.